The test sources are not laid out consistently. Some loops keep their single-statement body on the same line as the for header. Some long EXPECT_EQ calls wrap their vector literals by hand, and trailing comments line up by eye in some places and not in others. Because of this, running the project's formatter over the tests produces a large diff, and real changes get lost in whitespace noise. I want the test files, including the scale and repeat-rate tests, brought into the layout the formatter produces. No assertion or expected value should change.

In the scale tests, several for loops put their one-statement body on the header line. Examples are the loops calling scrollZoom twenty times in LimitsStopSilently, the selectAxisPosition loops over quadrantCodes in AxisPositionsAndQuadrants, and the accelerate loop in HeldButtonsRepeatEverFaster. The interval vector in that last test is also broken across two lines by hand, with 58, 58 pushed onto a continuation line. None of this is wrong behaviour. It is just not what the configured formatter emits. The formatter is probably set to keep short loop bodies off the header line and to break calls after the first argument, so every hand-wrapped spot shows up as churn.

I could tune the formatter options to accept the existing style, for example by allowing short loops on a single line. That would still leave the files inconsistent with each other, because the other test files use the same mix. It is simpler to apply the formatter's output everywhere and treat that as the canonical style. So I move each loop body onto its own indented line. I let the vector literal sit as a single argument on the continuation line under intervals. Everything else in the file stays as it is, including the expected levels 15 and 0, the column and row values 40, 760 and 400, and the final interval of 75.

The same reformatting has to happen across the sibling test files. That covers the batch-picture, commands, scale-button, implicit-plot, classification, generator and grid tests. Their hand-aligned trailing comments get realigned, stacked assertions get split one per line, and long initialiser lists get reflowed. Nothing here adds a test of its own. What I need to confirm is that the suite still builds and every expectation passes unchanged, and that a second formatter run over these files leaves them untouched.